The folder chooser's Ok button can stay enabled after the tree has lost its selection. Ctrl+click on the selected folder, or Ctrl+Space, deselects it, but Ok stays usable and would accept nothing. Ok should be enabled only while a folder is actually selected. A click on empty space below the last entry should keep the current selection, as file managers' folder trees do. Separately, pressing Enter on a focused Ok or Cancel button does nothing today. Keyboard users expect Enter on a focused button to click it, while Escape, and Enter in the tree, keep the dialog open.

Today the Ok rule runs when the user clicks an entry. The test helper clickEntry exists for that reason: its comment says clicking is what runs the rule. That works while the only way to change the selection is clicking a folder. Qt's item views have other ways to change it, though. Ctrl+click on the selected row and Ctrl+Space both deselect it without the rule running, so btnOk keeps whatever state the last click gave it. The user can then press Ok with nothing selected, which is the bug.

The cause is that the rule hangs off a user gesture rather than the selection itself. So I want it re-evaluated whenever the tree's selection model changes. Reacting to more mouse and key events would always leave some path uncovered. Turning deselection off entirely is the other fix the code invites, but Ctrl+click and Ctrl+Space are standard and users expect them to deselect. They may stay, as long as Ok follows. Keeping the rule on the selection model also covers anything the start folder does when it sets the selection. The missing-start-folder case must still end with Ok disabled, as it does now.

Clicking empty space is a separate matter. A plain click, or a double click, on the viewport below the last row should probably not clear the selection at all. A folder tree keeps its current folder there. So the press on an invalid index has to be ignored for selection purposes rather than just re-disabling Ok afterwards. The selection and Ok should both survive it.

The second need is about keys. The current test pins that Escape in the tree, and Return or keypad Enter on a focused Ok, leave the dialog open. I am changing the second half. Escape and Enter in the tree still do nothing, and Escape on a focused button still does nothing. But Return or keypad Enter on a focused button now acts as a click. On Cancel that closes the dialog and empties SelectedDir. On Ok it accepts the current selection. The main window gets the same behaviour for its buttons, while Enter in a line edit clicks nothing. Whatever the dialog does with Enter and Escape today probably needs reworking to tell a focused button apart from the tree.

One edge case is the file system root. After Cancel and a fresh show, Ok on Return yields "/". I take that to be the root entry the tree holds at that point, probably shown as "File System". "/" has to count as a real result. The main window's Open now treats any non-empty output folder, "/" included, as something to open. After that step the test puts SelectedDir back to the earlier accepted value, so the following checks on the close box still compare against it.

The new test should do four things. It collapses an entry so there is empty space below the rows, and checks that the point it uses really hits no index. It then selects work and confirms Ok is enabled. It clicks and double-clicks the empty point, and checks that the selected path, the selection model and Ok are all unchanged. Finally it deselects by Ctrl+click on work's rect, and after reselecting with clickEntry, by Ctrl+Space, each time asserting there is no selection and Ok is disabled. The key test should cover Escape and Return in the tree, Escape and keypad Enter on Cancel, and Return on Ok.